The account service test double can't mimic another device pushing a change between two of a client's requests. It also can't hold a grant whose vaults list has arbitrary or odd entries, because grants only come from consent. Both are needed to test sync races and how clients handle unusual grants.

Today the double's state changes only through the requests it serves or through setup calls made before a test runs. A change can't land partway through a paginated sync or between two calls the client makes. Grants exist only through the consent flow, and consent presumably writes well-formed vault entries. So a test can't give a client a grant whose "vaults" array has unexpected shapes or modes. I'll add a way to queue a push for one vault. It fires when the nth matching method and path arrives, counted from when it is queued, and lands just before that request is routed. The count has to run under the mutex in handle, and record_change should go through the normal path so cursors and pages see it.

A seeded push for a vault that doesn't exist is probably best skipped silently. Each pending entry fires once, because it keeps counting matches and seen equals nth only once. reset must clear the queue. For grants, I'll take the raw vaults text, parse it before locking, and make a fresh public client. An unknown owner throws. Tests should pin both the firing order and the snapshot after compaction.